The card commands cannot format the SD card. The "btnFormat" button (command 1019) does nothing useful today. Users need to format a card from the viewer without losing the camera's quick settings in "setup.ini". The viewer should also refuse to format fixed or system disks, and it should pick the card up again afterwards, even if it comes back at another folder.

Today the card commands class handles setup and delete, and it holds prompts and a window watcher for tests. It has nothing for formatting. I plan to add a RunFormat entry point that goes through UDisks2 over D-Bus. Calling mkfs directly would need root and could hit the wrong device. UDisks2 also tells me whether a drive is removable or is the system disk, so I can refuse those cases with specific messages. The connection is held as a member, m_formatBus, which defaults to QDBusConnection::systemBus(). SetFormatBus lets tests inject a private bus with a fake UDisks2 instead of touching real disks.

Before formatting, I return the player to idle so it releases the card's files. I load the settings into memory, and after a successful format I write them to the new mount point, which may differ from the old one. Then I update the drive entry and rescan. A formatFinished(bool) signal reports the outcome on every path once a card is selected, including a refusal, a cancelled confirmation and a failure, so tests can wait on it.

Tests should pin down four things:
- Each refusal kind maps to its message.
- A cancel or failure leaves the card untouched.
- "setup.ini" survives at the new path.
- A failed save reports that the settings were lost.